The CSV stream handles two jobs at once. It decodes and splits records, and it also gets the bytes: it opens regular files and pipes, waits a limited time for a silent pipe, and leaves a pipe open with what was already read so the next run on the same name can pick it up. Other record sources, such as an xlsx sheet, probably need the same care with pipes and should not copy it. I want the byte input kept separate from the CSV parsing, with the same behaviour and error messages. Splitting a whole line into raw CSV fields should also be usable on its own.

Today Open decides how to read the file by stat'ing its path. A FIFO, character device or socket counts as non-regular, and so does nothing else. A regular file goes into a QFile. When that open fails, the stream reports the file missing, a folder, or unreadable in the seller's words, and otherwise the system's text. A non-regular file is taken first from a parked slot under a mutex if one has the same name. If not, OpenNonRegular opens it with O_NONBLOCK, polls until data arrives or firstReadTimeout runs out, switches blocking back on and wraps the descriptor in a QFile. Read keeps every block in FRead while FKeepsRead is set. It stops once FRead grows past 4 * FMaxRecordChars + 2 * FBlockBytes. Next gives up the hand-over after the first record, and HandOver moves the file and FRead into the parked slot.

None of that is about CSV. It is all about where the bytes come from and whether that source can be read twice. A second record source would have to repeat the poll, the parking and the retained bytes, or reach into the stream. So I am moving the whole byte side into its own input class, and the stream holds it as the member FInput. The stream keeps the decoder choice, the buffer, the scanning and the line counts. I considered adding a shared helper to the stream, but that would still tie the pipe state to the CSV object's lifetime. A member object with its own Open, Read, HandOver, ForgoHandOver, Position, Size and error string is the cleaner cut.

The retention limit depends on the stream's block size and record limit. I pass it to the input with SetLimits at the start of Open, using FBlockBytes and 4 * FMaxRecordChars + 2 * FBlockBytes as before. That way a SetLimits call on the stream before Open still reaches the input. FAtEnd used to be computed only on the regular branch, so it now needs IsRegular as well as a short first block and AtEnd. BytesRead and TotalBytes forward to Position and Size. Size should be 0 for a non-regular file, as the old check gave; I need to confirm the input class keeps that. Read failures in Fill and in Open copy the input's ErrorString into FError, so callers see the same texts. HandOver becomes an inline forward. Next calls ForgoHandOver after the first record, and the input presumably ignores that call once the hand-over is already gone.

The static SetFirstReadTimeout leaves the stream. The pipe-timeout test and anything else that shortened the wait must set it on the input class, which is why the tests now include its header. The comments in the stream's header need to point readers there.

I am also adding SplitCSVFields as a free function next to CSVFieldText. It runs SplitCSVRecord over the whole line as a final chunk and returns each field's text. An empty line gives no fields rather than one empty field, which matches what the old split-fields table expected. The reader's own split probably moves onto it; that still needs a look.

Tests should pin down several things:
- A pipe is read once and handed over intact to the next Open of the same name.
- A silent pipe fails with the timeout message.
- Hand-over is abandoned after a second record.
- The regular-file error wording is unchanged.
- Regular-file BytesRead and TotalBytes are unchanged.
- SplitCSVFields handles quoted, bare, formula, doubled-quote, embedded line-break, trailing-CR and empty-line cases.